The display-stall test asserts that the proxy has seen at least two X connections the moment the port file appears. Now that the App Host starts before the window toolkit loads, the toolkit may not have connected yet at that point, so the test fails spuriously. It should wait for the toolkit's connection before stalling the display.

Right now the test runs the late-listen fixture through the display proxy. It waits up to 60s for the "port" output file and then checks right away that `proxy.connections()` is at least 2: the display check plus the toolkit's own connection. The startup sequence is changing. The App Host is started in a prestart hook, before the window back end loads, and the two run side by side. So the port can be written before Qt has opened its display connection. The immediate `EXPECT_GE` then fails, and worse, `proxy.stall()` could fire before the toolkit connects. That would test a different failure from the one the test is named for.

I'll swap the check for `test::eventually` with the same 60s bound, polling until there are two connections, and keep the same failure message. A comment will say why. The stall and the write of "listen" come after that. The test should still pin down that the stall happens only once the toolkit has connected, and that the start fails within its bound.